When a document opened directly on the printer never gets its close or cancel answer back (the reply is lost or the device goes silent), the printer stays inside that document. The queue then refuses every print as busy, so this needs fixing. Also, a buffered document that never touches the device should survive reconnects and not be dropped by them.

Today Connect, Disconnect and AttachDriver all set fTransactionID to 0. That throws away a buffered document that was only being collected and never sent to the device, for example on an idle release or a reconnect. I want one private helper that clears the ID only when documentOpen() is false. Then a buffered document ends only by its own close, cancel or failure. A document printed straight to the device still ends with the connection.

The other half is a device document whose end was never confirmed. I add fDeviceDocument: it is set when this object opens a document on the device and cleared once that document is known closed or cancelled. The public CancelStaleDeviceDocument cancels such a document, and the next direct start does the same on its own. I only cancel what this object opened. A blanket cancel of whatever the device has open could destroy a document some other source still owns, which is why the queue calls it only when DocumentOwner is 0 and the printer is connected.

Tests should check four things. A buffered document survives Disconnect and Connect. A direct document's ID ends on reconnect. A stale flag leads to a cancel, after which the queue prints. Nothing is cancelled when the flag is clear.